The harness in this benchmark program is useful beyond it. It runs each benchmark in 9 interleaved repetitions unless the command line chooses otherwise, and it prints median and best-run ratios between named benchmarks at the end. Right now all of that sits privately inside this one file, so another benchmark that wants the same ratio report has to copy it, and the copies will drift apart. Make the harness reusable by other benchmark programs. This program's output, its defaults, its peak-memory child mode and its ratio lines must stay exactly as they are.

At the moment this file's anonymous namespace holds the whole ratio harness. `TimesReporter` subclasses `benchmark::ConsoleReporter`. For every successful iteration run with at least one iteration, it records the adjusted real and CPU times under the function name, plus "/args" when there are arguments. `Median` and `Best` reduce those vectors. `PrintRatio` prints the wall and CPU ratios of the medians and of the best runs. `PrintDifferenceRatio` prints (measured − part) / base of the wall medians. `WithDefaultRepetitions` appends `--benchmark_repetitions=9` and random interleaving unless some argument starts with `--benchmark_repetitions`. `main` then initialises, runs, prints "Ratios:", prints the lines, calls `benchmark::Shutdown` and returns 0.

None of that is specific to this benchmark except the list of ratio lines at the end. That list is the only part I want to keep here. Everything else is generic, and it is exactly what another benchmark would need to get the same noise-resistant report. I'll move it into a shared header, bench/support/bench_ratios.h, under a `bench_ratios` namespace. Header-only keeps the build change small. I'll still check whether the build needs a dependency entry for the new header.

I also have to decide how the caller supplies its ratios. I could export the pieces and leave each `main` to rebuild the sequence: argument vector, count, `Initialize`, reporter, run, header line, shutdown. But that sequence is the part most likely to drift between copies, for example by forgetting `Shutdown` or the "Ratios:" header. So I'll add one entry point, `RunBenchmarks(argc, argv, callback)`. It does the whole sequence and hands the finished `TimesReporter` to a callback, which prints that program's ratios. `main` keeps the `--peak=` child dispatch ahead of it, unchanged, so the child path never touches Google Benchmark. `main` brings the namespace in with a using-directive, and the ratio calls read the same as before. The file's header comment should point at the new location.

There are edge cases to preserve. If the user passes any `--benchmark_repetitions...` flag, interleaving must not be forced either; that coupling should survive the move. If a filter drops a benchmark, `Find` returns null and the line is silently skipped. That matters for the I/O floor and the tagged runs, which may be filtered out. `Best` calls `min_element` without an empty check. That is fine only because a name appears in the map only after at least one push, and the move should not change that. The static `char` arrays for the default flags must stay alive past `Initialize`, so they need to keep static storage in the header. Because the header is included in more than one translation unit, its functions must be `inline` or otherwise fit for that. The argv vector must still end with a null entry, with the count excluding it.

Once the helpers are gone, this file may still include `<map>`, `<algorithm>` or `<cstring>` only for them. I need to check whether the remaining code still uses each one before dropping it, and make sure the header includes what it needs itself. The header should also check that `RunBenchmarks` returns 0 and calls `benchmark::Shutdown`, as `main` did.

To test it, I'd run the binary with a filter covering both sides of one ratio and with a small `--benchmark_repetitions`. The console output should show the "Ratios:" heading and correctly labelled wall and CPU lines. A run without the flag should show nine repetitions per benchmark, interleaved. A run whose filter excludes a base should omit that ratio instead of crashing. The `--peak=` child mode should still return its status without starting the benchmark library. A second benchmark program including the header should build and link alongside this one with no duplicate symbols.